The known-hosts table mis-reads lines that begin with @revoked or @cert-authority: the marker is taken as the host and every later field shifts one column. Hashed entries can never be found by name, so there is no way to answer "which key does ssh hold for this host?" Wildcard entries that would apply to a name don't show up either. The key-preview column shows base64 text that nobody can compare with anything. The table should show and search markers, show a fingerprint with the full line on hover, and, when a whole host name is typed, list the entries ssh would use for it, hashed ones included.

Today the table model indexes two fields per entry, host and algorithm, folded into one buffer from QStrings, and shows host, algorithm and a key preview. The parser it relies on takes the first three blank-separated fields of a line. So on a line like "@revoked vault.internal ssh-rsa …" the marker becomes the host and the name becomes the algorithm. Hashed lines all carry the same placeholder host, so filtering by a real name can never reach them. The source model is moving to byte-backed entries with accessors (host(), hostBytes(), algorithmBytes(), fingerprint(), rawLine(), markerKind, marker()), and this model has to follow.

For the index, I fold UTF-8 bytes directly. The ASCII fast path compares chars instead of char16_t. Only a field with a byte of 0x80 or more, or a locale with special casing, goes through foldForSearch via QString::fromUtf8. Hashed entries index the placeholder text, as before. I add a third field, the marker as "@revoked" or "@cert-authority", so typing "@revoked" filters for those lines. The reserve grows to account for three terminating NULs per entry.

Finding hashed entries means computing the hash of the typed name against every hashed line. That is too costly to do per keystroke on a large file, and it only makes sense for a complete name. So the substring filter stays immediate, and a single-shot timer of namePauseMs restarts on each filter change. When it fires, the lookup asks the source model's find for the entries ssh would use. That catches hashed lines and patterns like "*.internal". I gate this on isHostName, meaning no blanks, commas, or the pattern and marker characters "*?!|#@". A partial pattern like "vault.int*" then looks nothing up and the timer is stopped. The lookup lower-cases the name because ssh does, and it rechecks the text in case it changed. The matches come back ascending. I merge them into m_visible with std::set_union, which keeps entry order and drops duplicates; that relies on applyFilter building m_visible in ascending order, which it probably does but I should confirm. The model is reset only when something was found, but nameLookupFinished is emitted either way so tests and the view can wait on it.

Stale matches are the main hazard. m_nameMatches must be cleared in applyFilter and in rebuildIndex, or a hashed row could keep showing an old name. In data() I now need the entry index, not just the entry, so I read m_visible directly and test membership with a binary search. A matched hashed entry displays the typed text and gets a tooltip naming it. The marker kinds get their own host tooltips explaining what ssh does with them.

Elsewhere, the key-preview column becomes the fingerprint column, with the raw line as its tooltip. I add a MarkerRole so the view can draw a badge, and an AccessibleTextRole that prefixes the marker to the host so screen readers don't lose it. The view's badge drawing and the header comment need updating too.

A test should pin down several things: a marked line parses with the real host and algorithm, MarkerRole returns "@revoked", the "Fingerprint" header, and the raw line as the fingerprint tooltip. Typing "Vault.Internal" should first show only substring matches and, after the signal, add the hashed entry under the typed name plus the wildcard entry, in file order. A pattern should look nothing up.